Realized fonts are matched to records only by the number stored in each record. A record copied field by field shares the original's font, and releasing the copy destroys the font the original still uses. A record whose face, style or size is edited keeps drawing with its old font. Text measurement also builds a new font on every call, which is slow when paints measure the same texts again and again. The measuring context lives until static destruction, after the toolkit has shut down. Each record should get a font that matches it now, measuring should be cheap, and everything should be released cleanly before the toolkit goes.

Today the registry is a vector of `unique_ptr<wxFont>`, and a record's `realized` field is its slot plus one. `realize_font` returns the slot's font if the number is in range and the slot is filled, with no other check. `release_realized_font` empties whatever slot the number names. So a copied record, which carries the original's number, gets the original's font. Releasing either record empties the shared slot, and the other record then realizes into a fresh slot while still holding a number that may later be given to someone else. An edited record also keeps the font built for its old face or size, because nothing compares the record with what the font was made from.

I want each slot to remember two things: the record it was made for, and a key made from that record's face, weight, italic, underline, strike-out and size at the time. The key rounds the size to a tenth of a point, through `lround(points * 10)`. When the owner pointer does not match, the record is a copy, so it gets a slot of its own and its `realized` field is overwritten. When the owner matches but the key differs, the record was edited, and I rebuild the font in place. Assigning into the existing wxFont keeps earlier references pointing at a live object. Release empties a slot only if the record owns it, so a copy going away leaves the original's font alone. I could instead clear `realized` at every place that copies a record, but those places are spread out and easy to miss. Checking at realize time catches all of them.

One edge case remains. A freed record and a new one at the same address look like the same owner. Probably the key check and the release-on-destroy path make this harmless in practice, but it is worth keeping in mind. Building the key on every realize costs a small string format. That is far cheaper than building a font.

`measure_text_world` calls `font_at_points` on every call, at eight times the point size. I will put a cache keyed by the same `font_key` string, computed at the zoomed size, in front of it. To keep it bounded without tracking usage, I clear the whole map once it reaches 64 entries. Paints tend to reuse a small set of faces, so that is enough. I also expose `font_key` in the header, since it describes fonts in general and may be useful elsewhere.

The measuring bitmap and memory DC are function statics today, so they are destroyed after the toolkit is gone. I will make them lazily created unique pointers and add `render_fonts_cleanup`. It clears the registry and the measuring cache, then drops the DC before the bitmap it selects. The render side's `render_cleanup` calls it along with `colour_table_free`. I still need to check that the program's shutdown path actually calls `render_cleanup` before the toolkit exits. Records that are used after cleanup realize again, because their numbers then fall outside the emptied registry.

Tests should check several things. Realizing a record and a field-by-field copy of it should give two realized fonts, by `realized_font_count`. Releasing the copy should leave the original's font in place. Changing a record's size or italic flag and realizing it again should give a font that matches, with no new slot. `font_key` should differ when any single attribute differs and should agree for sizes that round to the same tenth of a point. After cleanup the count should be zero, and measuring should still work afterwards.